The preload shim keeps two logs, one for the viewer's GLFW/GLEW calls and one for frame timestamps, and each handles opening and writing its own way. When a call line is too long for its buffer, it is silently dropped while the log keeps going, so the log has gaps that look like calls never happened. Both logs should behave the same way. Each is opened on first use from its environment variable. Lines are written whole. Any line that cannot be written in full ends that log instead of leaving a misleading record.

Right now there are two separate paths. `logCall` checks `fromOutside` on the wrapped function and its caller. It opens the file named by `CORVANE_CALL_LOG` through `openLog` when its static is still -2. It formats into a 256-byte buffer, capped at `sizeof line - 1` so there is room to add a newline itself. The line is written only when the length is greater than zero and below that cap. Otherwise it is skipped without touching the log state. Only a short write sets the log to -1. `glfwSwapBuffers` repeats the same open-on-first-use dance for `CORVANE_FRAME_LOG`. It formats into a 64-byte buffer with `snprintf` and writes `length` bytes without checking for a negative or truncated result. The frame format is small enough that it probably never overflows, but nothing guards it.

The real problem is the skipped call line. A title passed to `glfwCreateWindow` can be long enough to push the line past the buffer. That call then just disappears from the log, and later lines keep coming, so anyone reading the log gets a wrong picture of what the viewer did. I would rather the log stop at that point. A truncated log is honest, and a log with holes is not.

I'll fold both paths into one `appendLine(int* log, const char* variable, const char* format, ...)`. It takes a pointer to the caller's state, opens on -2 just as `openLog` did, and returns early when the state is negative. It formats with `vsnprintf` into a 256-byte buffer and writes exactly what was formatted. A negative length, a length of `sizeof line` or more, or a short write all set the state to -1. The function no longer appends a newline, so every call-log format string has to gain a trailing `\n`. The frame format already has one. A zero-length line would now go out as an empty write, which is harmless and doesn't happen with these formats anyway. The frame path also moves from 64 bytes to 256 and picks up the truncation check it never had.

`logCall` existed partly to hold its own static state. Without it, the `fromOutside` test has to live in `LOG_CALL`, which still reads `real` and `__builtin_return_address(0)` in the wrapper itself. Because the macro expands in many functions, the call-log state has to become a file-scope `callLog`. The macro becomes a bare `if` with no braces around the whole thing. That works because every use is a standalone statement followed by a semicolon, but it would misbehave under an unbraced `if`/`else`, which I'll keep in mind. One shared function is better than two copies that have already drifted apart in how they handle errors.

In `glfwSwapBuffers`, the frame counter and timestamp are now computed before `appendLine` decides whether the log is live. That costs a `clock_gettime` per frame even when logging is off. I accept that for the simpler code, but it does mean `frames` keeps counting while the log is disabled. That is fine because nothing is written then. The static gets renamed `frameLog` so it doesn't read as the same thing as `callLog`.

A test should run a small program under the preload with both variables set. It should check that each call line and each frame line ends in exactly one newline, and that frame numbers increase from 1. It should pass a window title long enough to overflow 256 bytes and confirm the call log stops there rather than continuing past the dropped line. With the variables unset, no files should be created. Calls GLFW makes to its own functions should still not appear.